Screen-reader output for the draw window is in English, while everything on screen is in Japanese. The reels also have a problem: while they spin, each new picture changes their spoken name. The screen reader then gets a stream of meaningless numbers instead of hearing "spinning" and then the real result.

When a switch returns to idle, it says nothing about what was just drawn. The status labels have a fixed name and never state their current caption. The switches also cannot be pressed from the keyboard; Alt plus the block letter should work.

The goal is spoken text in Japanese that matches the screen and reports only meaningful changes.

Today `PictureControl::describe` returns English words: "blank" for a reel, and "idle, press to arm", "pressed", "armed, press to draw" or "drawing" for a switch. The window's labels are English too, such as "Block B, reel 3". `showPicture` calls `updateAccessibleName` every time the picture id changes, whatever the role. A reel rotating through faces therefore renames itself on every frame, and that is exactly the noise users hear. The status label carries a fixed accessible name, "Block A status", and a separate English description of the phase.

My fix is to stop reels from following their pictures at all. On a switch, the picture is the phase, so it keeps updating from `showPicture`. A reel's name changes only when the window explicitly says the reel is spinning or has landed on a face. I add two calls for that, one for spinning and one for showing the face, backed by a spinning flag. While the flag is set, the reel reads 回転中; otherwise it reads its number or 空白.

I considered throttling the updates instead, or comparing against the previous frame. Both would still leak intermediate numbers and would depend on timing. An explicit announcement from the code that knows when the draw stops is deterministic and easy to test. The existing check that skips `setAccessibleName` when the name is unchanged stays in place, so the two lamp pictures, BusyDark and BusyLit, still produce no event.

For the switch's idle state, I let the window hand it a detail string, which is the numbers drawn. It is appended after 開始 with 、, and only while the picture is Start and the detail is non-empty. Push, Stop and the busy phases must not carry it. All strings move to Japanese, and so do the window's labels and descriptions.

The status label should state its caption in its name, as 状態: 動作中. Its description should probably give the phase in words (抽選中), which means `setStatus` needs updating. Alongside this, switches get Alt+letter shortcuts with auto-repeat off, and a keyboard trigger routed through the window separately from a mouse click. The window also needs to connect to the draw's armed, number and finished signals so it can make these announcements. That wiring should be checked once it is written.

The test must pin down several things:
- the Japanese reel name at start;
- that showing face 27 only takes effect once the face is announced;
- that spinning reads 回転中;
- the Japanese switch name at idle;
- every phase with the detail set, where the detail appears only on Start;
- the status name changing with the caption, and its description reading 抽選中 while drawing.

Because `showPicture` no longer renames reels, the existing test needs an explicit announce call after setting face 27. The test also stops relying on an exact initial status description and only requires it to be non-empty.